When work created for one team is joined to an existing block of another team, the API dev ends up with two lines even though the joined block is the only piece of work. The dev should keep one line, because the merged block is one piece of work and an extra line clutters the people view.

In associate_people_clone_blocks I assign the candidate block to the offered team, pick a line for it, and then immediately call ensure_people_dev_line_capacity for that dev. At that moment the source block still sits on the same dev's line, because it is only stripped of the team or erased further down. The capacity check therefore sees two overlapping blocks and grows line_count to make room for both. After that the source goes away and the extra line stays behind. I still look up the dev index at the same point, while the candidate's assignment is fresh. I move the capacity call to after the source has been trimmed or erased and sanitize_block_dependencies has run.

This covers both branches, whether the source keeps its other teams or is removed entirely. When there is no dev index, nothing is ensured, as before. Whether ensure_people_dev_line_capacity ever shrinks a line count probably still needs a look, but ordering it later avoids the question. The test should pin the API dev's line_count at 1 after the join.